The fuzzer for the player's startup and show stops at any password prompt. Because of that, protected slideshows never get past the prompt under fuzzing. The sealed music is never opened. The sealed pictures are never decoded the way the player decodes them once the right password is given.

The fuzzer should take a protected package through the real unlock and show path, as long as doing so is cheap. It should stop at the prompt as before whenever checking the password would be expensive. This matters because the newly added unlock and sealed-item code would otherwise go unfuzzed.

Right now the harness calls StartUp and only walks the show when the window neither ended nor raised a prompt. A protected package therefore ends right after the prompt. The header comment gives the reason: checking an entry could take up to ten million hash rounds per input. FakeWindow::ShowSlide reads the item in place through item.View() and passes the bytes directly to DecodePictureForShow. For a sealed picture that would be a decode of ciphertext, so it would not match the player's behaviour either.

PlayerLogic now has an Unlock that takes the entered text, a Key() accessor and StartShow. SlideSource has a free DecodeItemForShow that opens a sealed item with a given key before decoding. That function throws if a sealed item comes without a key or fails to open. I'll route ShowSlide through DecodeItemForShow with logic.Key().get(), so the fuzzer decodes exactly what the player decodes. The direct include of the picture codec header is no longer needed, and the SlideSource header takes its place.

The hard part is cost. I don't want the harness to call Unlock on every prompt. Instead I'll give the fuzz seeds a known password, "fuzz", and only try it when the package asks for little work. The password record in logic.passtext carries a round count between its first two '$' separators. I'll parse that with std::from_chars and treat anything that is not a clean number as 0, meaning no record. The first sealed item also has a header with its own iteration count, and FirstSealHeader returns that header. I'll allow the attempt when the record asks for between 1 and kCheapRounds (16) rounds and one of these holds:
- there is no sealed item,
- the header asks for at most 16 rounds,
- the header asks for more than kMaxPasswordIterations.

That last case is probably refused by Unlock before any derivation starts, so it should be cheap. I still need to check that in Unlock. I'm not choosing a wall-clock timeout or a lower global limit inside the logic: those would change the player's behaviour, or make the fuzzer nondeterministic.

When Unlock succeeds I call StartShow and let the existing step loop run. Per the PlayerLogic change, that should probably write the sealed music as well. A wrong password, or an expensive prompt, leaves showing false, so the fuzzer still only presses Esc, as it does today. Exceptions thrown from DecodeItemForShow inside ShowSlide need a look. The player probably catches them around slide decoding, but I should confirm that the fuzzer will not report them as crashes.

The logic's key handler appears to now be called KeyDown rather than FormKeyDown. I'll update both the Page Down and the Esc calls, and check that the rename is complete on the PlayerLogic side. The seed corpus also needs protected packages built with "fuzz" and a low round count, or the new path is never reached. RecordRounds has some edge cases to handle:
- no '$' at all,
- only one '$',
- an empty or overflowing number between the separators, which from_chars reports as an error and which I map to 0.

A test should pin down the following:
- a cheap protected seed reaches the show and decodes sealed slides without throwing;
- a record over 16 rounds stops at the prompt without calling Unlock;
- a malformed record is treated as not cheap;
- a sealed header with a huge iteration count does not slow the input down;
- an unprotected package behaves exactly as before.